The sticky-notes editor has no OK or Cancel buttons, so the only ways out are pressing Escape or closing the window. Either way, what the user typed should be saved. Today it is not clear that both ways save, and a save that fails could close the window without warning and lose the text. If the save fails, the user should be told the note could not be saved and then asked "Close anyway? Your changes will be lost." Answering no keeps the editor open with the typed text. Answering yes lets it close.

The record editors are built on RecordEditor, with a design that names the form, its caption, its size and which buttons it carries. The editors the test file already covers all have the usual buttons, and their save path runs when the user confirms. A design with EditorDesign::Buttons::None gives the user nothing to confirm with. That leaves only the Escape key and the window's own close. In a dialog-style window both of those probably end in a reject or plain close, which skips saving. For a sticky note that loses whatever was typed, which is the opposite of what such a window promises.

The behaviour I want is simple to state. A button-less editor treats every way out as a save. If the save goes through, the window closes with no message at all. If it fails, the user first sees the existing "could not be saved" notice and then a yes/no question, "Close anyway? Your changes will be lost." Choosing no cancels the close and leaves the field as typed. Choosing yes closes and drops the changes. I prefer this to asking "save changes?" on every close. With no buttons there is no cancel path to protect, and a question on each close would be noise. Asking only when the save fails keeps the quiet case quiet and still never drops text without the user agreeing.

Escape and the window close have to lead to the same handling. If only one of them saves, the other silently discards. So the change in the editor base needs to catch both the reject that Escape causes and the close event. I still need to check how RecordEditor wires its buttons today, so that editors that do have buttons keep their current Cancel behaviour. The failing case needs an honest trigger. Deleting the record after the editor has opened it should make the save fail, because there is no row left to update. That is also a realistic case if another window removes the note meanwhile.

In the tests I add a small note editor over the Notes table, with one text field, txtNote, and no buttons. A data-driven test then runs Escape and window close, each in three cases: a clean save, a failed save where the user stays, and a failed save where the user closes anyway. Inside the modal it types "typed". For the failing rows it removes the record and queues Ok for the notice and the chosen answer for the question. Then it leaves by the given way and checks visibility against the expected outcome. When the window stays, the test checks that the text is still "typed", then closes again while answering Ok and Yes, and checks that the window is gone.

After the editor returns, the test checks that the modal was shown exactly once. On success, no message may have appeared and the stored note must read "typed". On failure, the recorded message texts must include the "Close anyway?" question. Together these cases show that both exits save, that a failed save always asks, and that declining keeps the user's text on screen.